Two path lookups decide in the same duplicated way whether a path can be used as given. They call a helper named as if it only checks existence, then read errno afterwards to also accept paths refused for reasons like permissions or link loops. That hidden second rule is easy to break when either copy changes. The decision should live in one place and say what it means, with behaviour unchanged.

Today `entry_exists` only reports whether `lstat` succeeded. Both `find_existing_path` and `find_local_path` then add, inline, the test that errno is something other than ENOENT, ENOTDIR or ENAMETOOLONG. That test treats a path the system refuses for a reason no other spelling would fix as good enough to return as it stands. The two copies are word for word the same. Each depends on errno still holding the value `lstat` left, which the helper's name and signature hide. I fold the errno test into the helper itself and rename it, so it answers the real question: does this path need no search? I also give it a comment naming permission and link loops as the cases that count.

I considered keeping `entry_exists` and adding a second errno predicate. But that keeps the fragile split, where something called between the two could overwrite errno. Reading errno right after `lstat`, inside one function, removes that risk. The short-circuit stays the same: on success errno is never looked at. So results should be identical. Tests should pin four things. An existing path comes back unchanged. A path that fails with EACCES or ELOOP comes back unchanged without a search. A missing non-ASCII path still goes into the Latin search. `find_local_path` with a backslashed name behaves the same in each of these cases.